When the web site is exported to a folder on a different file system from the catalogue, the picture copying can't rely on the fast in-kernel copy. Every file pays to rediscover that, and the fallback path has no test. On such a target the export should work out once how to copy, and every picture, item photos and sign images alike, must still arrive byte for byte identical to its source.

Today CopyFile tries copy_file_range for each picture. If that is refused before the first byte moves (EXDEV, ENOSYS, EINVAL or EOPNOTSUPP), it drops to a read/write loop through a 64 KiB buffer. On a cross-device site every single file repeats that doomed syscall, and for small pictures the failed attempt costs about as much as the copy itself. I'll have the first file settle the method. A shared atomic way starts at copy_file_range, steps to sendfile, then to plain read/write, and later files start from whatever already worked. Only a refusal before any byte is copied moves it along. A failure after bytes have moved stays an error, because a half-written file must not be silently retried. Parallel copies can race on the step, so I'll advance it with compare_exchange rather than a plain store.

The test should export a hostile catalogue from the temp dir into /dev/shm. It should skip when the two share st_dev, since there's no second file system to exercise. Then it compares an item picture and an escaped sign file byte for byte with their sources. It also removes the output before asserting, so a failure leaves nothing behind.